After a reclaim, an item that fails because it has already disappeared from disk should drop out of the scan results. It no longer exists, and keeping it would let the user select it again for nothing. An item that fails for any other reason should stay listed so the user can see it and retry. The summary should reflect whatever remains.

The existing tests already establish that per-item failures come back as records rather than errors. What I need to pin down is how the results list is pruned afterwards. The likely rule today is that only successfully reclaimed items leave the list. That treats a vanished item like any other failure. The record whose error reads "The item no longer exists at its original location." describes something that is gone, so it belongs with the successes for pruning. I'll check where the reclaim handler rebuilds the results and summary. I want the decision to key on that "no longer exists" outcome rather than on the error text, so the message stays free to change.

The test reclaims three node_modules items. Alpha succeeds. Beta's node_modules is deleted beforehand, so it vanishes. Gamma has its package.json removed, so it fails for another reason. It should assert a failedCount of 2, the vanished message on the second record, and that gamma is the only node_modules entry left. It should also assert that the summary's itemCount is 3. That shows the summary is recomputed from the remaining items, with the non-node_modules items still counted.